Several source lines, such as the pill quads in MarkerAtlas::layout, run past the project's line-length limit. That makes them hard to read side by side and in review, and the formatter flags them. They should be rewrapped to fit the limit in the formatter's style, with no change in behaviour.

In MarkerAtlas::layout, the pill branch fills three entries of the output array. Each entry is a screen rectangle paired with an atlas rectangle: the circle's left half, a single texel-wide middle column stretched across, and the right half. Each assignment sits on one long line that runs past the column limit the formatter enforces. The same kind of overflow turns up elsewhere in the project, for example the cull rectangle in MarkerLayer::sync, the long conditions and calls in the survey planner, and lambda arguments in tests.

I break each assignment after the screen rectangle and align the atlas rectangle under the screen rectangle, the way the formatter would. I don't pull the rectangles out into named locals. That would read more easily, but it is a structural change, and I want this to be pure rewrapping. Only whitespace moves, so the numbers, the order of the n++ increments and the quad count stay as they are. The existing marker and layout tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.